The daily-use tests already run the main window on an offscreen platform, but nothing records how the program really looks on a desktop with a window manager. There we would see title bars, the calendar pop-up of a date box, Qt's own file dialog and the help window, all with the Chinese translation loaded. We want a way to save full-screen pictures of these windows, with believable vehicle data behind them, when someone runs the tests on a real display and names a folder for the pictures. Normal test runs must be unaffected.

The daily-use test file covers the keyboard, safe answers to destructive questions, the closing question and help inside the program. Its last test checks that triggering the "及时帮助" action opens exactly one admin::HelpWindow. All of these are about behaviour. None of them leaves behind a picture of how the windows look once a real window manager has framed and placed them, and that is what I want for the manual and for review. Grabbing a widget from inside Qt would miss the title bars and the window manager's placement, so the capture has to take the whole root window from outside the process.

I am making this a test in the same fixture rather than a separate tool, because DailyUseTest already gives me start(), showActive(), db() and the parts() accessors. The test must stay out of the way in ordinary runs. It reads VELMORA_SHOTS_DIR and skips with GTEST_SKIP when that variable is empty or the platform is "offscreen". A skip shows up honestly in the test report, where a silent pass would hide that nothing was captured. Because the Chinese labels matter in the pictures, it asserts that ui::InstallChineseTranslations succeeds before showing anything.

For the capture I call ImageMagick's import with "-window root" through QProcess::execute. I expect an exit code of 0 and then check that the file exists. Each name gets the screen size appended, so the same folder can hold shots from several resolutions. Before every shot I wait 700 ms and process events so the window manager can place and paint the windows. That is a guess, not a guarantee, but this test is only meant for hand runs on Xvfb with openbox or similar. Using EXPECT rather than ASSERT for the capture lets one failed shot still leave the others to try.

The data should make the alert tree look real. I use alerts_test::Fleet, so I need its header. Four vehicles go in: one with an inspection on the 20th of this month, one with insurance next month, one with an operating permit four months back, and one created with a second argument of "2", whose meaning I still need to check in Fleet. After start() and showActive() I expand top-level items 0 and 6 and select the first child of item 0. Those indices assume the tree has at least seven top-level items and that item 0 has a child, which I should confirm against how the tree is built. Then I switch the tab widget to index 1 and take the main-window shot.

For the calendar I pick the first visible ui::DateBox and assert that one exists. I click near its right edge, 8 pixels in and vertically centred, where the drop-down button should be. After the shot I close the calendar's window only if it is visible, so a click that missed does not break the rest of the run. The file dialog is built with DontUseNativeDialog so Qt's own dialog is the one pictured, with a save mode, an .mdb filter and "clxx.mdb" preselected. Last, triggering "及时帮助" gives the help window. That window stays open at the end of the test, which the fixture probably tidies up, but I should check that.

The includes grow by QProcess, QTreeWidget and the fleet header. What this test pins down is limited: it skips in normal runs, and on a real display import succeeds and every one of the four files appears. It does not compare the images, since they depend on fonts, the window manager and the current date.